The success window's "ΟΚ" button does not yet go through the same input gate as this window's own buttons, so nothing ensures it is ignored while blocked, whether the press comes from the mouse, the keyboard, a screen reader or a programmatic click. Pressing "ΟΚ" should move the game on to the next exercise and close the success window, but leave the window open if that step ends the game. The success window, colour picker and help should all share one gating rule without depending on the whole main window.

Form1 already has the pieces that enforce the input gate. `isBlocked` says whether a widget may take input. `connectHandler` puts a button behind the gate and runs its handler only while it is not blocked. `guard` installs `m_gate` as an event filter. Their comment names only this window's buttons and the colour picker. `showSuccessWindow` opens a fresh Form3 whose load disables Form1, but nothing in Form1 says what "ΟΚ" in that window does or how it reaches the gate.

I do not want Form3, the colour dialog or the help window to depend on all of Form1 just to guard a button. Handing them a Form1 pointer would couple them to the game's whole state and would probably create a circular include. So I am pulling the three gate operations into a small `ControlGate` interface in its own header, `controls/controlgate.h`. Form1 implements it and marks `isBlocked`, `connectHandler` and `guard` as `override`. The secondary windows can then take a `ControlGate&` and use the same rule as the main window. The file header comment needs updating too, since the success window, colours and help now each have their own handler file in game/.

The reaction to "ΟΚ" belongs in Form1, because it drives the progression. I am adding a private `successConfirmed(Form3 &window)` that moves the game on and closes the window unless the game has ended. `Advance::GameEnded` already tells callers to stop their own steps, so that is probably the branch that keeps the window open. The handler takes the window as a parameter rather than reading `m_success`, because `showSuccessWindow` may already have replaced `m_success` with a fresh window. A late click must act on the window that was actually pressed. The new file also has to wire Form3's button through `connectHandler`, and Form3's construction needs a look so it can receive the gate.

Tests should cover four cases. "ΟΚ" does nothing while `isBlocked` reports its window blocked, for both a real click and a programmatic click. An unblocked "ΟΚ" advances to the next exercise and closes the window. On the last exercise the window stays open once the game ends. A stale Form3 that is not the current `m_success` acts only on itself.